In memory mode a download's block moves while the body arrives. A caller that reads the pointer early, for example to show progress or look at partial data, can end up holding a stale address once more bytes come in. A transfer closed half-way also gives the caller nothing usable. The block a caller sees once bytes arrive should be the one the transfer ends with, sized for the whole announced length. A transfer closed early should leave that block holding what arrived. This should hold under the fuzz harness too, without huge claimed lengths slowing it down.

Today `StartBlock` allocates at most `kBlockStep` (64 KiB) and at least one byte. `ReceiveBody` calls `GrowBlock` each time `received` reaches `blockSize`. `GrowBlock` reallocs to the larger of double the size and `received + kBlockStep`, capped at the content length, and writes the new address through `memoryOut`. So the caller's variable is rewritten as the body arrives, and any copy taken earlier goes stale. `FinishHttp` frees the block and nulls the caller's pointer for any result other than done. The design favoured growing storage with the bytes that came over trusting the header, and that choice is what makes the pointer unstable.

I want to allocate the whole block once, when the length is read. The simplest form is `malloc(max(contentLength, 1))`, kept in a new `void* block` field that replaces `blockSize`, and published through `memoryOut` immediately. I could keep realloc and try to defer publishing, but that would not let a caller see partial data at a fixed address. Trusting the claim is bounded, because the length check caps it at 2^31-1 before the block is made. Pages the body never reaches are probably never touched, so a large claim costs address space rather than real memory. A length of 0 still gets a one-byte block. In `ReceiveBody` the read now asks for `contentLength - received`, capped at `INT_MAX / 2`, straight into `t.block`. The grow path and its storage failure go away. The header comment about storage never following the claim has to be rewritten.

A transfer closed half-way must leave the caller a block holding what arrived. I need to look at how `CloseHttpTransfer` and `FinishHttp`'s free-on-failure rule interact, so that an early close does not free the block or null the caller's pointer. The fuzz harness needs two adjustments. Under the sanitizers, making and freeing a block for a claim of gigabytes costs seconds. So inputs where any "Content-Length:" claims more than a small limit (1 MiB, past any body an input can hold) should run in file mode. The harness can also abort if the block ever changes after it first appears.

The unit test should have a server send the header for 300000 bytes plus the first 100000, then hold the rest until the test signals. The test records the pointer once bytes arrive and checks that the final pointer is the same one. It checks with `malloc_usable_size` that the block covers the whole body and that the contents match. It runs twice: once to the end, expecting result 0 and the full length, and once closing after the first third, expecting exactly those bytes in place. The test frees the block itself in both cases.